The trajectory pane does not work with the rest of the program. The flight window has a place for the 3-D trajectory, but no view commands reach the workspace that holds the flight record and options. Fit to trajectory, fit to range, origin reset, zoom, the four moves, the view angles, mouse dragging and the flight cursor all need to act on the current flight. The trajectory should be drawn live while a run is under way, or redrawn when it ends. Until this works, users cannot look at the flight they just computed.

Today the workspace runs flights, keeps the record, stats and history, and holds the options. setOption only flips a flag. The workspace has no idea of a view: no view state, no cursor position, no drawing surface. The window builds its TrajectoryView without the workspace, so the picture and the flight data never meet. Changing a drawing option leaves the picture as it was, and finishing a run draws nothing.

I want the workspace to own the view: a view::ViewState, a view::TrajectoryDrawing, the view::MouseGesture and the marker sample. The widget is only a surface to paint on. I reach it through a forward-declared TrajectorySurface pointer that the window sets and clears, in the same way setRunView works. Putting the state in the widget is the other choice the code suggests, but the run loop, the busy flag and the options all live in the workspace. Live drawing has to happen from the run observer's sampleStored, so the observer calls a private liveStep before it passes the sample on. Keeping this logic out of Qt also means it can be tested without a window. A null surface means nothing is drawn, so every drawing path must check for it.

The commands do not all handle errors the same way. Fits, origin reset and zoom do nothing and return false while a flight runs, and they swallow their own errors. A small template, quietViewCommand, will wrap that. Moves and angle changes must let a coordinate beyond the pixel range reach the caller, so the window can show the message. setViewAngles does nothing when the angles are unchanged. redrawTrajectory refuses while busy and also while a redraw is already under way, which is what the redrawing_ flag guards. redrawView is the common ending: redraw, then the cursor at the marker. setOption moves out of line so that the three drawing options trigger a redraw and the rest only flip.

In runAndRefresh, with live drawing on, I clear the shown image at the start and make sure endDrawing runs whatever happens. That needs the ScopeExit helper defined above its first use in the source file. After the run, the shown image is kept as the clean one. The marker is then clamped to the record's lastIndex, because a shorter flight would otherwise leave the cursor past the end. The order matters after the run: views refuse to draw while busy, so busy_ is cleared first. Then I either redraw, when drawing is not live, or fit, when auto-fit is on.

Start-up needs care. viewState_ starts as InitialView(0, 0) because the image size is not known yet. prepareView sets the start-up view once the widget reports its size, and resizeView handles later sizes. startUp ends with fitToTrajectory. The window lays itself out in several passes, so it probably also has to defer its own fit until those passes are over. The window destructor has to clear the surface pointer, and the menu slots become thin calls into these methods.

Tests should cover these points. Fit and zoom return false while busy and leave the view unchanged. An out-of-range move throws to the caller. setViewAngles with the same angles draws nothing. The marker is clamped after a shorter run. Flipping a drawing option redraws, while other options do not. Every command works with no surface set.